Fuzz targets reuse one started server for every input, and everything an input leaves behind piles up: shown lines, events, posts, mailslot messages, started processes, bytes sent on each socket, spool files, and protocol, debug and error log output. Over millions of inputs, memory and disk use keep growing. Each input should begin from an empty state without restarting the server.

The shared harness is started once, in a static inside StartedServer, and every fuzz input runs against it. Nothing clears the fakes between inputs. The host fakes (shownLines, events, posts, mailslotMessages, started) keep every entry, and each socket connection's sent buffer keeps every byte. The server also writes spool messages into SPOOL.DIR and appends to its log files. A long campaign therefore grows in RAM and on disk. I want a small inline helper that the targets call after each input to drop all of that. Restarting the harness per input is the other option, but it would throw away the reason for starting it only once.

For the sockets I clear the buffers and also shrink them, so their capacity is freed too. Spool entries can simply be deleted. The logs are different, because the protocol log is probably held open and appended to. For those I truncate with resize_file rather than deleting. Every filesystem call takes an error_code so that a missing folder or log never aborts the run. The call sites in each target still need adding, and a test should check that the fakes and files are empty after the helper runs.